Form-mode routes need two server settings: how much of an uploaded file is kept in memory before it spills to a temporary file, and which directory those temporary files go in. Today `listen` does not read either setting, so operators cannot tune spooling or place temporary files. The settings are "server.upload_spool_bytes" and "server.upload_dir".

This file keeps kListenSettings, a fixed-size array of (section, name) pairs that names every setting `listen` reads from the App's store. It has 13 entries, ending with "error_detail". The options builder now reads "server.upload_spool_bytes" and "server.upload_dir" into ListenOptions, and form_limits passes them on to the form reader. So the table has to list both, or it no longer matches what listen reads. I'm adding both pairs under "server" and raising the array size from 13 to 15. The size is spelled out in the template argument, so it has to be changed by hand next to the entries.

I still need to check how kListenSettings is used here. It probably declares these keys on the module's `settings` object, or checks them. It's worth a test that both keys can be set in a settings file and reach a form route: a spool size that sends a small upload to disk, and a custom upload_dir that receives the temporary file. With no settings, the defaults should hold: 1 MiB of spool, and the system temp directory when upload_dir is empty.